The launcher installs into whatever folder it is given. If a user picks their home folder, a folder that contains it, or one of their personal folders such as Downloads or Desktop, the client's files get written among the user's own files. Removing or updating the game later could then touch those files. The install should be refused for such folders with the message "Эта папка не подходит для установки клиента: <folder>. Выберите отдельную папку для игры". Nothing should be written there, and the refusal should appear in the log. Paths spelled with ".." or a trailing slash must be caught too.

Today install_update logs the request and calls log_package, which writes the "install_update_package" line. It then goes on into the install folder with no check of what that folder is. The platform layer is gaining home_folder() and user_special_folders(). The second reads user-dirs.dirs and falls back to ~/Desktop for the desktop. With those, the driver can reject a target before it writes anything. The rule has to be about the path itself, not about whether the folder is empty or holds files. A contents-based rule would still allow an empty Desktop, and it would block updates into an existing game folder. So I compare normalized paths. A folder is refused if it equals the home folder, if it is an ancestor of the home folder, or if it equals one of the special folders. Normalizing handles "home/sub/../" and trailing separators.

The check belongs after the package is logged and before the file manifest scan or any download, so the log reads request, package, error. The package line shows files=0 bytes=0 file_manifest=false, because this manifest has no file manifest and gives no size. The same message is probably shared with the uninstaller. That way a marked folder that turns out to be $HOME is never removed, and the uninstaller tests expect exactly this text.

The test uses an isolated home with a notes file and a user-dirs.dirs that points downloads at "$HOME/Загрузки". It tries five targets: the home folder, Загрузки, Desktop (the fallback), the isolated root that holds home, and a ".." spelling. Each target runs in its own driver, because a second install would find the first one still running. Every answer must carry the exact error text with the folder as given. Afterwards the home folder must still hold only notes.txt, and the first three log lines must match in order.